The extents tests for text, MText and block references depend on whatever fonts the test machine happens to have installed. The expected boxes assume exact glyph metrics: full-width CJK characters exactly one height wide, a fit text spanning its two points, MText line heights, and attribute text inside block references. On a machine with different or missing fonts, these boxes shift and the tests fail for reasons unrelated to the extents logic. The tests should run against fonts with known metrics so they give the same result everywhere, and font availability should stay the font library's concern.

Today the suites TextExtents, MTextExtents and BlockReferenceExtents are plain TEST cases. They build AcDbText, AcDbMText and AcDbBlockReference objects and compare extentsOf against fixed numbers through expectBox. For example, L"图名" at height 3 is expected to span 10..16 by 20..23, because two full-width characters are two heights wide. L"建施" at height 2 is treated as 4 wide and 2 high for the alignment cases. Those numbers only hold when the text engine measures glyphs with fonts whose advances match those assumptions. Nothing in these tests controls which fonts are used, so they pick up whatever the host resolves.

The underlying problem is setup, not the extents code. The measurement goes through the rendering side's font handling, and that depends on the environment. I should not teach the extents code or these tests to probe for installed fonts. That belongs to the font library. The tests should simply say "use the table fonts" and stay about geometry.

The render tests already have a helper in ../render/table_fonts.h, vxtest::WithTableFonts, which probably installs a fixed set of fonts with known metrics for the duration of a test. Reusing it keeps one definition of "known fonts" across the test tree. Writing a second mechanism here could drift from it. I'll include that header next to acdb.h. In the anonymous namespace I'll declare TextExtents, MTextExtents and BlockReferenceExtents as empty subclasses of WithTableFonts, with a short comment explaining why. Then each TEST becomes TEST_F with the same suite and test names, so test filters and reports keep matching.

Every test in these three suites needs the conversion, not just the CJK ones. FitSpansItsTwoPoints uses Latin text, and its spanning box should not depend on metrics, but the underside case still uses a height-based box. MText line layout depends on font line spacing. The block reference tests include attributes like L"建施-01", whose text boxes feed into the reference's extents. Even BlockUnderScaleRotationBasePointAndNormal, whose comment says the attribute definition is left out, belongs to the same fixture class. Mixing TEST and TEST_F under one suite name is a gtest error anyway, so the whole suite has to move together. The BlockScene helper struct stays as it is; it is independent of the fixture.

One thing to check is that WithTableFonts is a usable gtest fixture base, i.e. it derives from ::testing::Test and does its work in SetUp/TearDown or in its constructor. It must also be linkable from this test target. The build rules for this test binary probably need the render test support source, or whatever library defines WithTableFonts, added as a dependency. I still need to look at that. The relative include path also assumes this file sits one directory below the render tests' sibling.

Assertions stay unchanged. The expected boxes already encode the intended metrics, and that is exactly what the fixture should guarantee. What the tests must keep pinning down is this: full-width CJK text is one height per character and follows rotation and width factor; alignment modes anchor the box correctly; fit text spans its points; MText boxes come from width, lines and attachment; and block references count attributes and nested blocks, including a self-containing block, without recursing forever. They should now pass identically on any machine.